Both programs, veltrix and veltrix-suite, each define the same shared variables (input file name, molecule graph, edge lists, hashes, option table) and repeat the defaults for runTime and enumMax. The suite's test code repeats the enumMax default too. These copies can drift apart. Each shared variable and shared default should be written in one place only.

Today calculator/globals.cpp and suite/core/globals.cpp each define inputFileName, targetMolecule, univEdgeList, originalEdgeList, allEdges, atypeHash, fptrTable, runTimeMax, ENUM_MAX and isPathway, all declared extern in calculator/shared/shared_state.h. Veltrix uses the literals -1 and 50000000 for the defaults. The suite has its own DEFAULT_RUN_TIME and DEFAULT_ENUM_MAX constants, and a test namespace defines another DEFAULT_ENUM_MAX. Only programName and helpstring truly differ between the two programs.

I'll move the common definitions into a shared_state.cpp that each program links its own copy of, so no variable is shared across programs. I'll put the two defaults as constexpr in the header, where the suite file, its test and veltrix can all reach them. The suite's own DEFAULT_DISCHARGE_FREQUENCY and DEFAULT_FUSION_THRESHOLD stay local. The build files need a look to make sure both targets compile shared_state.cpp. A linker-level check that each program still builds, with no duplicate or missing symbols, plus a test that runTimeMax and ENUM_MAX start at the header defaults would pin this down.